When OK in the settings dialog refuses what the user entered, the results are uneven. A bad e-mail port moves the keyboard focus into the port box, even when the user pressed OK from another tab. The other refusals leave the focus where it was. Nothing in the e-mail boxes tells the user beforehand which ones OK will insist on. I want every OK refusal to leave the focus alone, and only the poll interval's message should still bring its tab forward. I also want each empty box that OK requires to show "required" while it is enabled, so the user can see what is missing.

Today `frmSettings::Ok` handles a bad port by calling `refusePort`. That shows `kBadPort` and then calls `m_txtEmailPort->setFocus()`. The port check is the only OK check that moves the focus. The focus jump makes sense when the test button beside the port box refuses, so I keep `refusePort` for that path and add a comment saying why. In `Ok` I use the plain `refuse(kBadPort)` like the other checks. I do not stop `refusePort` itself from focusing, because that would change the test button's behaviour too.

For the hint, I set a placeholder rather than add labels or colouring. A placeholder only appears when the box is empty, which is exactly when OK would complain, and it costs no layout. A small helper, `markRequired`, sets "required" or clears it. `EmailSwitched` calls it for the server, port, notify-from and notify-to boxes. `LoginSwitched` calls it for the username. The password gets no placeholder, since OK does not ask for it. The security combo has no placeholder at all. Because the text follows the switch, it clears again when the user turns e-mail or login off.

The test for the login boxes walks the switch sequence, so it can also check the placeholder on each line edit it looks at. It checks "required" when email is on, and an empty string for the combo, which is not a `QLineEdit`. It checks the username against `login`. The refusal test currently always shows tab 1. I will alternate between tab 0 and tab 1 per case. Then it can check that the current tab stays where the user left it, except for `kNoInterval`, which goes to tab 0. It should also check that the focus widget is still `cmdOK` after the message. That focus check is what catches a port refusal pulling focus into a box on another tab.